When a herd table or any other caller wants to put a typed number into an animal input, there is no single way to know what value the window will actually keep. That value is clamped to the limits, rounded as the widget shows it, and stored in the field's own type, and choices are clamped to their items. That outcome should be predictable and tested, so that callers and the main window agree on the value, and so that no huge real overflows a field.

Today the inputs round-trip only as a whole model. ShowInputTexts and ReadInputTexts move every field through its text, but nothing answers the question for a single input: "if I write this long double here, what comes back?" ModelKeyText formats straight from the typed field with a visit on float against integer, so it cannot format an arbitrary value. I plan to go through one fresh TVeskDairy. I clamp first, using ClampRadioIndex for choices and ClampNumeric against the input's Limits for numbers, so that a value such as 1e39 never reaches a float or integer field. Then I store it, show its text with the given separator, read that text back, and return InputValue. I reuse the same store, show and read path as the window rather than copying rounding rules, so the answer cannot drift from what the widget does. To support this, ModelKeyText gets split so that the text can come from a value.

The test should fix several cases. A value is rounded to the shown decimals with a comma separator (3.456 to 3.46f). Values above and below the limits are clamped, including an overflowing 1e39. Whole fields round half to even, since 650.5 gives 650 and 651.5 gives 652, which probably comes from the stored limit or step and still needs a look. Radio indices are clamped at both ends (7 to 2, and -3 to -1). A small value rounds up to 0.01.